The settings reader's test for deep nesting inside a skipped value covers only one fixed input. Arrays, objects and mixed shapes at many depths, placed under an unknown key, are untested. Every such value should fail with a recursion-limit error, not crash or get accepted.

Today `read_settings` is pinned by a single case: a deeply nested value under an unknown key fails with "recursion limit exceeded at line 1 column 139". That is one shape at one depth. A skipped value is exactly where a reader might stop counting depth, because it never builds anything from it. Other readers across the project (command args, stats, history, the notification state file) need the same guarantee. So I want one shared source of deep values that varies the shape and the depth past the limit. Each reader's tests can then loop over it instead of writing their own strings.

In this test I wrap each value as the value of an "unknown" key and call `read_settings`. I assert that it fails and that the message starts with "recursion limit exceeded". I don't pin line or column, since those change with shape and depth. The failure check's message carries the shape and depth, so if a value is accepted the failure names the offending input. I also keep the existing exact-position check.